In a development build, resources are looked up in the installed share folder and in the source tree's Vendor/. Files that belong to the project itself, such as the credits in Resources/Acknowledgements or release notes, cannot be found unless the program is installed. A development build run from the source tree should find them too. Running "as if installed" should still hide them.

Right now resourceFolders() returns the installed folder, if there is one, and then whatever developmentResources() gives. That is the source tree's Vendor/, and it is absent when OSKEL_NO_DEVELOPMENT_MODEL is "1". The project's own Resources/ directory sits next to Vendor/ in the source tree but is never searched, so resource("Acknowledgements") comes back empty until the program is installed. I could write a separate accessor for the project resources. It is simpler to add development->parent_path() / "Resources" inside the same development branch, right after Vendor/. Tying it to that branch means the "as if installed" switch turns off both folders together. The order stays installed first, then Vendor/, then Resources/, so an installed copy still takes precedence. The header comment on resourceFolders() needs to describe the new order.

The test should check the full folder list for a development build: share, then Vendor, then OSKEL_SOURCE_DIR/Resources. It should check that resource("Acknowledgements") resolves into the source Resources/. It should also check that the same lookup returns nullopt once OSKEL_NO_DEVELOPMENT_MODEL is set. That last check confirms the new folder goes away along with Vendor/ and is not left behind.